The wait-cursor helper is copied into several files: the JPEG options dialog, the save wizard and the tool controller each define their own private class that sets and restores the override cursor, under different names. Collapse these duplicates into one shared busy-cursor helper that every place showing a wait cursor during slow work uses, so the behaviour stays the same everywhere and only one copy needs maintaining.

In the JPEG options dialog, a local TWaitCursor class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. Prepare and bmWeightChange each create one for the length of their slow work, which is loading the source and preview images and searching quality sizes through SizeAt. The save wizard has an identical TWaitCursor around RenderImage, and the tool controller has the same thing under the name TBusy. The main form's view code also needs a busy cursor in SelectCurrentImage. I'll put one RAII class, TBusyCursor, in gui/BusyCursor.h, include it in each of these files, delete the local copies and switch the call sites over.

A shared header is better than a free helper function, because the scope-based restore has to survive early returns. The restore count must stay balanced, so the class keeps copying deleted. Nesting still works because Qt's override cursors stack. Nothing else in these call sites changes: the same scopes are kept, so the cursor is restored when Prepare or bmWeightChange returns. The remaining QApplication uses in each file still need a look before dropping any include. A test should check that after a TBusyCursor goes out of scope, QApplication::overrideCursor() is back to what it was before, including when two are nested.